When I pick the relative list of visits for a client, the visits should come up with the newest one at the top, so the latest visit can be seen at a glance. The list should still reload after visits are confirmed. Today the list does not reliably lead with the most recent visit.

Today the relative list is filled in one place, `AggiornaElencoRelativo`. It is called when `ScegliElenco` switches to index 1 and after `ConfermaVisite` when `Option1[1]` is checked. It calls `EstraiVisiteRelative(*visiteRelative_, CodiceCliente)` inside a try that swallows `dao::Error`, so an unreadable ledger leaves an empty list. Then it hands the result to `modelloRelativo->Imposta`. The order of that extraction lives in the helper, not here, and I need a look at it to know exactly what it returns. Rather than change a helper that other code may share, I will state the query here. It calls `visiteRelative_->Estrai` on `glDbVisite` with a key query that selects rowid from `VisiteN` where `VsCliente` matches, ordered by `VsData DESC`. The row query exposes rowid as `ChiaveElenco`, with rowid as the key column.

The method now loads rather than refreshes, so I rename it `CaricaVisiteRelative` and update its declaration and comment in the header. Both call sites change with it. The error handling stays as it is. If `EstraiVisiteRelative` ends up with no callers, it can probably go.

A test should seed one client with visits on several distinct dates, inserted out of order, and check that the list comes back newest first. It should confirm that another client's visits are excluded. It should also check that confirming visits with the relative view active reloads the list. Visits sharing the same `VsData` have no order set by this query, so the test should not assert one.